Every hashed file costs an allocation and a text string for each digest it gets, which adds up when hashing many files. Records should keep digests as their raw bytes, with the text made only when asked for, while every window, saved list and error path shows the same results as before.

Today the digestor thread empties a record's hashes by assigning a freshly built THashList in three places: when a read-ahead fails in TPreparedFile, when a file hashed ahead does not end up hashed, and in HashKeptBytes when the requested types differ from those already hashed. THashList is becoming a holder of digest bytes laid out by DigestOffsets, plus type sets and a list of stored texts for the odd text that is no real digest. Building a whole temporary and copying it over just to forget the contents is wasteful. It also leaves the meaning of "empty" spread over the callers. THashFileList::Get already moves from zeroing Types alone to a single clearing call for the same reason.

So I clear the list in place through one Clear member. That keeps the reset of every part, types, text types and texts, in one spot, and probably leaves reserved storage to be reused. The behaviour each caller relies on stays as it is: after a reset, no hash is reported. Tests should pin down three cases. A file read ahead and then hashed with changed types reports only the new types. A failed read-ahead leaves the record with no hashes. A hashed-ahead file that is not finished holds none.